On a file system whose file times tick once a second, a hand edit to the settings file can be silently lost. If someone changes the file without changing its size, in the same second as the store's own save, the file's size and times look exactly as that save left them. The store then treats the file as untouched and writes over the edit. The edit should be set aside as a "changed" copy and reported, just as edits in any other second are. The store's own repeated saves within one second must still not count as a change.

Right now `changedOnDisk` builds a mark from the file's device, inode, size, modification time and change time. If that mark equals the one stored when the file was last read or written, it returns false at once. Only a mark that differs but has the same size gets the byte-by-byte comparison against `_markText`. On a file system with fine timestamps that shortcut is sound. On one that keeps whole seconds (ext2 or ext3 with small inodes), or two seconds (FAT), it is not. A write landing in the same tick as the store's save gives identical times, and an edit of equal length gives an identical size. The mark matches, and the edit is overwritten without a set-aside copy or a report.

The cause is that the mark is trusted regardless of when it was taken. My plan is to record, at the moment of marking, whether the file's times already lay a whole tick before the look. If they did, any later write must move them, and the mark alone is conclusive. If they did not, the mark is unsettled: a match no longer proves anything, and the check falls through to reading the bytes. The wall clock is read before the `stat`, so the comparison errs toward reading. Whole-second times get a two-second tick so FAT is covered too. Finer times get a short tick to allow for the kernel's coarse clock.

I considered two alternatives. Always reading the bytes when the size matches would make every flush read the file back. Sleeping past the tick before each save would delay every flush. Tying the extra read to an unsettled mark keeps the cheap path for the usual case and costs a read only right after a recent write. The size check still comes first, so a far larger file is still told apart without being read.

A few other things follow from this. `markFile` takes the look time and stores a settled flag. `load` has to read the clock before its `stat`, and so do the write paths that mark the file, which I still need to check. `changedOnDisk` probably has to drop `const` so it can update that state. The header's description of how a change is detected needs rewording to say when the mark alone decides.

The store's own saves in one second must stay quiet. Each save rewrites the file with the bytes it then marks, so the read-back matches `_markText` and no change is reported. The test exercises this by making three saves in one second and expecting nothing beside the file and no reports.

The test needs a folder mounted with one-second times, and it skips when that mount cannot be made. After a first save, it sleeps 20 ms into the next second, makes the three saves, and checks that the file's nanoseconds are zero. It then edits ">11<" to ">12<" in place while keeping the times, and asserts that inode, size and both times are unchanged, so an edit that slipped into another second fails loudly. After sleeping into the next second, one more save must leave exactly one file beside the settings file, named UserDefault.xml.changed- followed by an eight-digit date and a six-digit time. That copy must hold the edited text, exactly one report must be made, and the new file must hold the entry for "e".